When adding goods fails because the store refuses the save (for example, a full disk), the add dialog currently closes and all the entered lines are lost. The entered lines should survive a failed save so the user can fix the cause and save again, or cancel. Store failures should also give their likely cause.

Right now CStoreAddDlg::save() calls core.insert_srec inside runBusy, stores the result in insertResult_, and calls accept() no matter what. When the result is negative, CStoreView::addGoods then reports the generic "未知异常导致商品\"录入\"失败" message. By that point the dialog is gone and its lines are gone with it. The failure should be handled inside the dialog. On a negative result, save() should report the failure through shell_ and return without calling accept(), so the lines stay open for a retry or a cancel. addGoods then only handles positive and zero results. Its else branch goes, with a comment noting that the dialog already reported the failure. The header comment on insertResult() needs updating too, because -1 no longer means "the store failed" once the dialog has closed.

I want every store failure message to carry the underlying cause, not just "未知异常". So the import, edit, delete, type and supplier failure reports should all pass their text through one shared helper. Tests should check three things. A failed insert leaves the dialog open with lineCount() unchanged and insertResult() at -1. A later successful save accepts. Cancelling after a failure still gives -1 from insertResult().